The print-preview report windows each decide on their own which data file they report on, by reading the configured default name when they are built. They also reach straight to the real printer and to a real message box, and tests can only get around that by swapping out a public callback. The windows should report on the log the application already has open. Printer choice and the "saved as PDF" notice should go through the same desktop services the rest of the program uses, so that tests can drive every path without touching real hardware or popping up real dialogs.

Right now ReportPreviewForm's constructor calls FormCreate. That starts m_dataFileName at DefaultDataFileName and then lets ReadDataFileName overwrite it from the configuration file. So every report window reads the configuration again and may land on a different file than the one the main window has open. ButtonPrintClick calls ReportPrinter::print with the viewer, the job title and the PDF name, and the printer behind it is chosen however ReportPrinter chooses one. After a SavedAsPdf outcome it calls a public std::function, tellUser, which the constructor sets to show a QMessageBox::information. Tests replace that member. That is an ad hoc seam, and it only exists because the dialog has no other way to be intercepted.

The record review window is getting the same treatment: it takes a const OpenLog & and a Desktop &, and it reads the path through m_log.path(). I'll follow that here too. The constructor gains the log and the desktop, and it stores both as references. Once that is done, FormCreate, m_dataFileName and the configfile include have no job left. dataFileName() moves out of line and returns m_log.path(), and the header also exposes log(). I pass m_desktop.defaultPrinter() into ReportPrinter::print. That means ReportPrinter's signature has to take the extra printer argument, which I still need to check. The PDF notice turns into a local QMessageBox named "SavedAsPdf", shown through m_desktop.runDialog, so a test Desktop can find it by object name and answer it. tellUser and the <functional> include go away.

Keeping the tellUser callback and only adding the log was an option. But two different seams for the same kind of interruption is worse than one, and the record review window already dropped its chooseExportFile callback for the same reason. Storing references means both objects must outlive the dialog. The dialogs are modal children of the main window, so that probably holds, but the subclasses and their call sites all have to pass the log and desktop through. Every constructor of a derived report form needs updating, and so does the code in the main window that opens them.

For the failed-print path, the window should stay open and show the panel message, with no dialog run through Desktop. A test ought to pin that down. It should also check that SavedAsPdf produces exactly one dialog run with object name "SavedAsPdf" and the expected message text, followed by done(printedResult). A plain printed outcome should close with printedResult and raise no dialog. Finally, dataFileName() should equal the open log's path, with no regard to the configuration file.